The editor costs too much CPU while it is just sitting there. Every 33 ms its refresh repaints large areas, such as the whole centre panel each time the step moves. The overview is recomputed even when nothing it is drawn from has changed. The ring segments' arcs are rebuilt and stroked on every paint. Each painter also reads the engine's atomics at its own moment, so two panels can show different steps within one frame. The refresh should repaint only what a new value actually changes, and every panel should draw from one set of values.

Today the refresh counts ticks and remembers the step it last saw in `lastStep`. When the step changes it repaints the centre panel. The painters read `processor.currentStep` and `processor.loopPhase` themselves, and the overview reads `processor.lastPad` through its own `highlightedChop`. `refreshWaveform` clears the peaks and markers on every call and recomputes them from the live loop or the loaded file. `lastGeneration` is the only guard for that. The drum view builds each segment's path with two arcs and strokes it on every paint. All of this is work per frame that mostly reproduces identical pixels, and the separate atomic reads can disagree within a single frame.

My plan is to take the engine's values once per refresh into a `LiveValues` held as `published`, and have every paint draw from it. Before the first refresh has run there is nothing published yet, so each paint fills it itself until `publishedFromTick` is set. `tick` then compares the new values with the published ones and works out areas only for what differs. The needle moves at a phase, so `needleArea` gives the old and new needle rectangles. A change of playing step gives two segments through `segmentArea`. A change of sounding chop gives that chop's bars in the overview through `overviewChopArea`, which needs `soundingChop` as a static function taking the model and the values. The areas include the rims that strokes and glows reach. A small dirty rectangle can still cut a label or a knob in half, so `takeInWhole` grows each area to cover any live text it touches, using `ringTextAreas` and `overviewTextAreas`. `mergeOverlapping` then combines areas that overlap so the same pixels are not painted twice.

A partial repaint must not wipe out the hit zones. Those zones are gathered during paint, so I add `collectingZones` and only replace `hitZones` when a paint covers every panel. In the drum view, a segment whose area lies outside the clip is skipped. The bars are also tested against the clip one at a time, which needs `clipMayShow` and `ClipToRows` in the painters.

For the overview I record what it was computed from in `OverviewSource`: live or file, the capture generation or a weak pointer to the file buffer, the total, the count, and the chop starts and lengths. If the inputs are equal, `refreshWaveform` does nothing. I compare the file by ownership through `owner_before` instead of by raw pointer, so a freed buffer whose address is reused does not count as the same file. When live, I read the analysis copy through `capture.readSourceChops` and `copyOf` rather than reading the loop in place, so the editor never holds up or changes the capture.

I considered keeping the segment paths and strokes as they are and depending on clipping alone, but stroking the arcs is the most expensive part of drawing a segment. `RingSectors` therefore builds the shape and its thin and thick outlines once per step count and device scale. The outlines become filled paths, and a different scale rebuilds them.

Tests should check the following. Changing a single step repaints exactly the two segments plus any text they touch. The hit zones survive a partial repaint. The overview is not recomputed when nothing has changed, and it is recomputed when a chop, the count or the file changes. A file replaced at the same address still triggers a recompute. Partial paints produce the same pixels as a full paint with the cache switched off.